The playback crossing tests write hours of recording and then play them back. A write's result arrives only with the flush that covers it, and that flush comes a whole flush interval later. The tests end up waiting on flush timing, so they run slowly and their timing is fragile. Write results should be available at once within these tests.

PlaybackCrossingTest extends test::PlaybackFixture and writes its hours before playing them back. A write's result only arrives with the flush that covers it, so each write waits up to a full flush interval under the default policy. FileWriter exposes SetFlushPolicyForTesting, and the ArbRecorder tests are getting the same treatment for the same reason. Rather than change the fixture or production defaults, I'll override SetUp to call PlaybackFixture::SetUp and then set a 1 ms flush policy. TearDown restores the default by passing an empty policy, then calls PlaybackFixture::TearDown, so later suites are unaffected.

The policy is set after the base SetUp. That seems harmless as long as the base SetUp doesn't write anything, but I still need to check. The file needs chrono and FileWriter.h. Test behaviour should stay the same: Play and the crossing assertions remain untouched. The gain is that writes no longer stall on the flush interval.